The player's public API still carries leftovers that no longer do anything. Stop takes a "wait for stop" flag, yet it never waits. Seek and SeekRelative take a "wait for seek end" flag that is ignored. UpdateScreenPosition is an empty stub, because the video surface already follows its window by itself. Callers pass these values in good faith and get nothing for them, which misleads anyone reading the call sites. I want these dead parameters and the stub gone, so each call says what it actually does.

Today Stop(bool) ignores its argument: it aborts any opening and asks the playback to end, then returns at once. Seek and SeekRelative also ignore their trailing bool. Each one builds its own TPlayerEvent, sets the type and either the value or the delta, packs the flags, bumps FSeeksQueued and calls Command. The header still says these flags are "kept for callers", and UpdateScreenPosition is an inline no-op. I'll drop the parameters from the declarations and definitions and delete the stub. The header comments then describe only what happens: the calls return at once, and psStop or Seeking report progress.

While I'm touching the seek bodies, the two are near-duplicates that differ only in event type and in which field carries the target. I'll fold them into one private CommandSeek that takes the type, the absolute target and the delta. It sets both fields, increments FSeeksQueued and queues the event. Both public calls become one-liners. I prefer this to simply trimming each copy, because the FSeeksQueued bookkeeping then lives in one place. Setting both Value and Delta every time is harmless, since each event type reads only its own field.

Every caller has to move too. Inside this file, UpdatePosition's rtStop and rtLoop branches must drop the extra argument. Elsewhere, the form's handlers, the list code and the tests that call Stop(true) or Seek(..., false) need the same edit. The form's WMWindowPosChanging and WMWindowPosChanged handlers exist only to call the stub, so they go, and their message-map entries probably need a look. There is no new behaviour for tests to pin down. What they must show is that the existing playback, seek and stop tests still build and pass with the shorter calls.